The CLI command tests each carry their own private copy of the same helper. It opens a mission file a command has just written, the way the editor would, and checks that the open succeeds. The palette tests and the table tests both define it word for word in their anonymous namespaces. This duplication invites drift and makes every new command test copy it again. The wanted outcome is one shared way for command tests to reopen a written mission, with the existing palette and table tests unchanged in what they check.

Right now this palette test file defines `openMission` in its anonymous namespace. It builds a `MissionDocument`, calls `MissionFile::open` with a throwaway patch byte and a `SilentReporter`, expects success with `EXPECT_TRUE`, and returns the document. The table command tests have an identical copy. The test bodies use it to read back the mission after `new`, after the flag tweak and save, and after `palette import`. They then compare palette names, the flag byte of 2, and the header against the original.

The natural home is the shared test header that already provides `runCommandLine` and the `CommandRun` struct, since every command test includes it. I'll move the helper there as an inline function, `openMissionFile`. I'll qualify it fully with `zev::`, because that header can't rely on the per-file namespace aliases. It also needs its own includes: `common/Reporter.h`, `mission/MissionFile.h`, and gtest for `EXPECT_TRUE`. Keeping `EXPECT_TRUE` rather than switching to `ASSERT` matters, because an `ASSERT` can't be used in a function that returns a value. Then each call site in both test files switches to the new name, and the local copies go away.

Behaviour must stay the same. The helper still reports a failed open as a non-fatal test failure and returns whatever document it has. The tests themselves need no new assertions. The check is that the palette and table suites still compile and pass, and that no other test file defined a clashing `openMissionFile`, which still needs a look.